The benchmarks that paint the score view and measure a PageUp key press each build the same setup by hand: a document filled with a full 999-event song, default settings, a 1280 x 800 view, and the cursor moved to event 500. This copy-paste has already drifted. The painting benchmarks fill the song with rests and ties, but the key-press benchmark does not. I want one shared setup that every benchmark uses, so all of them measure the same scenario and future tweaks are made in one place. Each benchmark must still be able to say whether its song contains rests and ties.

Each benchmark body now starts with the same block. It creates a CKesDoc and fills it through a local FillSong. It then calls SetDefaults on an EnvSettings and constructs a CKesView. The view is resized to 1280 plus the width hinted by the vertical scroll bar, and 800 high, then shown. After a round of processEvents it calls UpdateScrollRange(-1) and MoveCursorTo(500). The two FillSong copies differ only in the pitch expression. The painting file puts kPitchRest every eleventh event and kPitchTie every thirteenth event that is not already a rest. The PageUp file uses a plain pitch ramp. That difference probably matters on purpose: rests and ties exercise more of the drawing code, while PageUp needs a real pitch under the cursor.

So I'm moving the setup into a small shared fixture type with a boolean constructor argument that chooses whether rests and ties are included. The painting benchmarks pass true and the PageUp benchmark passes false, which keeps each scenario as it is today. A plain helper function that returns a view would not do the job. The view holds pointers to the document and the settings, so something has to own all three objects together and keep them alive for the whole run. The fixture should declare the document and settings before the view, so they outlive it. It should also be non-copyable. It exposes View() and GetSong(), because the PageUp benchmark edits the song directly.

The new header and its source probably need adding to each benchmark target in the build files. Both call sites drop their QScrollBar includes, since only the fixture needs that header now. To check the refactor, the reported counters should stay the same. The viewport width should still be 1280, and the cursor row should match what it was before.